The test suite carries more cases than its coverage justifies. Several tests overlap or check details that add little, which makes the suite slower to read and maintain. In the wave tests, the standalone noise-and-combinators case should go, keeping the suite lean without weakening what matters.

Today the wave tests include a case named NoiseIsFixedBySeedAndDiesAway. It checks several things:
- The same seed gives the same Noise output, and a different seed gives different output.
- In a 200 ms burst, the peak over the first 400 samples is more than four times the peak over the last 400.
- Mixing Silence with a Tone keeps the Tone's length.
- Then of two silences is as long as one silence of the summed duration.

It mixes unrelated concerns. Its decay check also depends on a hand-picked ratio and window, so it is brittle for what it guards. I am pruning across the suite: folding some tests into neighbours and dropping redundant ones. This case goes entirely rather than being merged, because nothing nearby naturally hosts it.

Before deleting it, I still need to confirm a few things. Noise, Mix and Then are probably exercised through the mixer or sound tests elsewhere, but that needs a look. The helpers std::max and std::abs, and whatever headers they need, may still be used by the peak check in the mixer test just above, so I will leave the includes alone unless the build says otherwise. No new test is needed. The remaining ones, such as TicksRoundUpToWholeFrames, stay as they are.